Looking up a localised string currently takes a raw `I18NSTR(key, 0)` call. Error-report text also has to be wrapped in `util::SafeWide` at every call site, which is repetitive and easy to get wrong. Callers should fetch a translated string as a `std::u16string` through the `util::Localised` header in one call, with the same fallback behaviour everywhere.

In `ErrorReportLink`, each of the three localised strings (`#REPORT_ERROR`, `ERRCODE_%d`, `ERRMSG_%s`) is fetched with `util::SafeWide(I18NSTR(key, 0))`. The two format strings are then converted to UTF-8 for `util::Format`. So every lookup in `ErrorReportLink` repeats the same two-step pattern: the raw lookup with a magic `0` argument, then the wrapping to get an owned wide string. The panel's drop handler calls `I18NSTR` directly and passes the raw result to `SetCaptionBarText`. I want one helper, `util::Localised(key)`, that returns a `std::u16string`. It should presumably do the null-handling that `SafeWide` does today, though I still need to confirm that in its implementation.

I'll replace each lookup with `util::Localised(...)` and keep the surrounding logic as it is: the `rfind('|')` trim, the `qel_get_last_error_code` check, and the null check on `qel_get_last_error_msg`. Where a raw pointer is needed, as in `SetCaptionBarText`, I'll pass `.c_str()`. That is only valid because the temporary lives until the end of the full expression, so the pointer must not be stored. Once the panel file no longer uses `util/Strings.h`, that include can go. A test should check that a missing key gives an empty string rather than a crash, and that the error-code and error-message formatting still produces the same text.